Running `chat` with no prompt on a terminal should start an interactive chat that records each turn as it happens. Today recording an entry returns only the entry's id. So the chat cannot learn which conversation its first turn started, and it cannot put later turns in that same conversation.

Store::record writes the entry, its conversation, search text and task in one transaction. It returns only the entry's id, even though it already works out the conversation id in `conv` along the way. A caller that wants the conversation has to make a second lookup, as the tests do by calling conversation(*first). For an interactive loop that records each turn, that is an extra query per turn when the store already holds the answer. So I will have record return both values together: the id, plus the optional conversation, which stays empty for entries that are not chats.

I prefer that to a separate method or an out-parameter on record, because callers keep a single expected to check. Callers that dereference the result need updating. The tests switch to `->id`, and record_now passes the conversation out through an optional pointer that defaults to null. A test should pin down that the returned id still finds the entry, and that a chat turn's conversation matches what conversation() reports.